The game-loop tests drive the mouse by setting the platform mouse state directly before a frame. The display is shared with other tests that move the real pointer, so whatever the X server reports can override the scripted position or button and make clicks land in the wrong place. Mouse-driven play also has no test. The maze view's quit button should open the quit question without steering. Holding the button over a nearby cell should set a walk target and show the "go" cursor. Releasing elsewhere should keep the target, and the hero should walk there and stop.

In the test fixture, `FlagWindowSystem` wraps `platform::SdlWindowSystem` and only adds flags for minimise and close. The `click` helper calls `platform::Mouse::motionTo` and `platform::Mouse::button` directly, runs a frame, releases the button and runs another frame. During each frame the window system still pumps SDL messages. On a display shared with other tests, those messages can carry pointer motion or button events from the real X pointer. They reach the mouse state after the test has set it. That means the test never fully controls what the game sees.

The clean point of control is the place where SDL messages are consumed. I plan to override `processMessages` in `FlagWindowSystem`. It calls the base implementation first, so close and minimise handling still comes from SDL. Then it writes the scripted position and button over the result, using `mouseX`, `mouseY` and `mouseDown`. Because this runs on every pump, the scripted state wins whatever happened in between. Setting the mouse once before the frame is not enough, since the pump comes later. I also considered warping the real pointer, but that is probably just as exposed to other tests moving it. Filtering SDL mouse events out would mean reaching into platform code that the game itself relies on.

With the state living on the window system, the fixture gets small `mouseTo` and `mouseButton` helpers that store values there. `click` is rebuilt on them, so existing tests keep the same press, frame, release, frame sequence but now go through the scripted path. One consequence: the scripted state persists across frames. A test that drags or holds has to set it step by step, which is exactly what a steering test needs.

The new test first checks that pressing the maze renderer's quit button opens `POPUP_QUIT`. It also checks that the press does not leak into steering: no walk target, and `mUsingMouse` stays false. Escape then dismisses the popup. Next it searches the maze for a cell other than (0,0) whose turn count from the hero is exactly 2. That is within the "at most two turns" range and far enough to need real walking. Per the comment, level 1 is 10 by 10 cells of 60 pixels, so the cell centre is column times 60 plus 30, and the same for the row. Holding the button there should set `mUsingMouse`, make that cell the walk target and change the current cursor.

Edge cases follow. Dragging to (700, 300), over the status panel where there is no cell, must change the cursor away from the "go" one. Releasing there must turn off `mUsingMouse` but keep the target, because leaving the maze area should not cancel a chosen walk. I assume the cell search finds a match on level 1 and guard it with an assertion, since a layout without such a cell would otherwise yield a null pointer.

Finally the test runs frames until the walk target clears. It then pins the arrival: the engine's current avatar cell is the chosen one. The avatar's pixel location is column times 16 plus 7 and row times 16 plus 15. Direction returns to `CENTER`, so the hero stops rather than drifting on.